The draw benchmark sometimes runs the same map position more than once at a scale. A cell corner shared by neighbouring cells gets picked repeatedly, so the "densest positions" list holds duplicates and wastes slots. Each scale should get distinct positions. Also, benchmark output names only the scale level, so results at different positions are indistinguishable. Labels should show where each run is centred.

Right now densestPositions stable-sorts the tried candidates by count, descending, and copies the first ones into the output until it holds kPositionsPerScale entries. Corners are tried per cell, so a corner shared by adjacent cells shows up in `tried` several times, with the same or similar counts. Duplicates then fill the output and push out genuinely different positions. I'll skip any candidate whose x and y exactly equal a point already in the output, and keep walking `tried` until the limit is reached or the list runs out. Exact equality is fine because shared corners have identical coordinates. The output is tiny, so a linear none_of scan is cheaper and simpler than a set. This probably needs <algorithm> to be included.

In DrawPass the label is just level.name. I'll add the view centre, converted with chartToGeo, as latitude,longitude. That tells apart the runs at one level. A test should check that positions are unique and that at most kPositionsPerScale come back.